The data-driven tests that read their rows from text tables spend several lines per test just pulling each column into a local string. Every column is a QString, so the repetition adds nothing: it crowds out what the test actually does and must be kept in step with the column list by hand. I want reading the current row's values to be a one-liner, with the same behaviour as today, in this services-page test and in the sibling tests.

Today each test function such as leavingInvalidServiceStays, listCommands and elementsAndCancels opens with one QFETCH(QString, name) per column named in its _data function's rowsFrom call, sometimes six in a row. rowsFrom registers every column as a QString, so the type argument is always the same. QFETCH is a macro that declares the local itself, so it cannot be folded into a single declaration. I will add a small inline helper, cell(column), next to rowsFrom in the shared test header. It returns the current row's value via QTest::qData(column, QMetaType::QString), dereferencing the returned pointer as a QString. This keeps the type check that QFETCH relies on, since qData is given the expected type. Then each test reads its columns as const QStrings in one or two declarations. I keep the same local names so the bodies stay untouched.

An alternative is a variadic macro around QFETCH, but a plain function is easier to read and can be called inline where a value is used only once. The habits test does exactly that, for example cell("command"). The column names passed to cell must match those given to rowsFrom. A typo should fail the same way a wrong QFETCH name would, probably through qData's own check. The document tests change the same way. Nothing new needs testing; the existing rows running with unchanged results is the check.